When a torva run is stopped by a signal such as Ctrl-C, kill, or a closed terminal, its unfinished output files leave their hidden temporary files behind next to the real outputs. A stopped program should clean these up. It should also start no new temporary once stopping has begun. The files the user named must keep exactly what they held before the run.

Today OutputFile::open makes a temporary with create_new next to the target, and only discard() or commit() gets rid of it. A signal ends the process without running destructors, so every open temporary stays on disk. The study command only handles SIGINT, through its own on_interrupt. Because the signal ends the whole process and not one OutputFile, I need a list for the whole process of the temporaries that exist right now. It has a mutex and a closed flag, and it is allocated once and never destroyed so it still works at the very end. remove_temporaries() sets closed, deletes every name on the list and clears it. It is meant for an ordinary thread that watches the signals, never the handler itself, because it takes a lock. In open, creating the temporary and adding it to the list must happen under that lock, or a stop could slip between the two. After closed is set, open fails with "the program is being stopped". discard removes the file first and then drops it from the list. commit drops it once the rename has succeeded.

Around this, the CLI needs a signal watcher started in main before any thread starts. The study command's own SIGINT handler gives way to stop_gently, and its exit code follows the signal that arrived. The test runs in a forked child, because the stop applies to the whole process. It writes one output that exists already and one that is new, and checks that both temporaries are there. Then it calls remove_temporaries, checks that a later open is refused, and calls _exit. Afterwards only kept.json remains, still holding "old".